On a narrow or short window the ribbon and its right-hand button column behave badly. Large buttons and stacked small buttons get squeezed, so their captions are cut off. When a page does scroll sideways, the horizontal scroll bar covers the bottom of the groups and hides the captions. The right-hand column holds the window's height, so the window cannot be made shorter than the full stack of buttons. The main window also needs to show its own recent-labels menu inside the ribbon's application menu, in the same place as the ribbon's built-in one. Captions should always stay readable, and the window should resize freely.

At present a large button gets a minimum width of 56 and a Preferred horizontal policy. A small button in a stack column is Expanding. A page is a QScrollArea whose content row only has a stretch. Nothing stops the layout from handing a group less than its size hint, so when space runs short Qt shrinks the buttons below the width their text needs, and the captions get clipped. The pages also have no fixed height. When the horizontal scroll bar appears, it probably takes its height out of the viewport and lands over the captions at the bottom of the groups. The right column is a plain QWidget with a QVBoxLayout of fixed 32-pixel buttons and a stretch, so its minimum height is the whole stack. Wherever the window places it, that minimum flows up into the window's minimum height.

For the width, I drop the fixed 56 and make a large button Minimum horizontally, so it can grow but never goes below its size hint, which already covers the caption. Stacked buttons become MinimumExpanding for the same guarantee while still filling their column. That alone only moves the squeeze up to the groups. So I set each page row's size constraint to SetMinimumSize, which makes the content widget's minimum equal the layout's minimum. The scroll area then scrolls instead of compressing. I prefer this over fixed widths per group, because captions change with the language.

For the scroll bar, I want every page to have one common height: the tallest page content's size hint plus the horizontal scroll bar's size hint. That leaves room for the bar whether or not it shows, and switching tabs never changes the ribbon's height. This has to run in the constructor after every Build* call, so all pages and groups exist. The static_cast to QScrollArea is safe only because AddPage is the sole way pages are added, and each one is a scroll area wrapping a content widget. If a page is ever added later, it won't get this height. That's acceptable for now, but it's worth keeping in mind.

For the right column, I wrap the buttons in a frameless QScrollArea. It has the horizontal bar always off and the vertical bar shown as needed. It uses AdjustToContents, so its width follows the buttons, and it is widgetResizable with a Fixed/Expanding policy. FRight becomes the scroll area, so RightColumn() still hands the window a single widget to place and hide/show. The inner widget keeps the objectName "BGRight" for styling and is exposed as RightButtons(); the scroll area gets "BGRightScroll". The buttons are now children of the inner widget, so the tests that look for direct QToolButton children must ask RightButtons() rather than RightColumn(). They should also check that its objectName is "BGRight". One catch: a vertical scroll bar would eat into the width, but with AdjustToContents it should widen instead. I'll check that visually.

SetRecentMenu swaps the ribbon's own recent menu for the window's. It inserts the new menu before the old menu's action, so the position is kept, then removes and deletes the old menu. A null menu, or the menu already in place, is ignored, which also keeps a repeat call from deleting the menu in use. After the call RecentMenu() returns the window's menu. The caller keeps ownership of the menu it passes in while it is in place, since I only insert its action, but a later call with another menu deletes it.

For tests I'd pin down several things. Every page has the same fixed height, and that height is at least the tallest content hint plus the scroll bar hint. A large button's width is never below its sizeHint after the ribbon is resized narrow. RightButtons() has the expected buttons and name. SetRecentMenu leaves the new menu at the old index and makes RecentMenu() return it.